The render command still drives plug-ins through raw VST 2 calls: it loads the library, builds its own host record and dispatches opcodes directly. The other tools are moving to the shared plug-in loader, so render should load and run plug-ins through that same path and accept whatever formats the loader accepts. Render should also honour parameter settings that name a frame, applying each one when the audio reaches that frame rather than before the render starts. That makes parameter automation possible in offline renders. State loading and saving and the output must keep working as they do now.

Right now `render` loads a `PluginLibrary`, makes a `Host` at the input's sample rate, calls `createEffect` with `hostCallback`, attaches the host and wraps the record in `OpenedEffect`. `checkPlugin` then reads the raw `AEffect`. `renderOpened` calls `setProcessingFormat`, sends a restored chunk with `effSetChunk`, calls `effect.setParameter` for every entry in `options.parameters`, and builds a `RenderPass` that holds both the effect and the host. At the end, `stateChunk` asks for `effGetChunk` to write the state file. All of this is VST 2 only, and it duplicates setup that the loader should own.

I am replacing it with `loadPlugin`, which gives a `PluginModule`, and `openPlugin`, which gives a `Plugin`. I could wrap the existing `AEffect` code behind a thin adapter inside this file instead, but that would leave render tied to one format and keep its own host. Once the loader owns opening, closing and the host side, the `Host` and `OpenedEffect` objects leave this file. The module and plugin `unique_ptr`s handle teardown, with the plugin declared after the module, so it goes first. `checkPlugin` has to take `plugin->identity()` and `module->terms()` rather than the record, so that its messages can use the terms of each format.

The state handling maps onto `saveState` and `restoreState`. On save I treat a result whose `taken` is false as "gave no state chunk" and keep the existing error text. On restore I still copy the bytes first, because the plug-in may keep or change the buffer. I do not act on its answer, because many VST 2 plug-ins answer 0 even when they accepted a chunk, and treating that as a failure would break renders that work today. The order stays the same: processing format first, then state, then fixed parameters. Parameters given on the command line therefore still override the restored chunk.

For timed changes, only settings without a `frame` are applied before the pass. The rest are split off, kept in frame order by a stable sort so that several changes at the same frame keep their command-line order, and handed to the pass as `timedChanges`. `Processing` then has to apply each change when its frame falls inside the current block. It probably has to split blocks at change frames or apply them at block starts. I still need to look at how `playFile` does this. I also need to check what happens to a change whose frame lies past the end of the input, which is probably never applied, and to a change at frame 0.

Other code changes with this. `RenderPass` loses `effect` and `host` and gains `plugin` and `timedChanges`, and `SwitchedOn` has to accept a `Plugin`. `Checks` gets its new signature. The includes of `EffectCalls.h`, `Host.h` and `PluginLibrary.h` go, and I need `<algorithm>` for `copy_if` and `stable_sort`. The sample rate the host used to report should now come from `setProcessing`. I need to confirm that the loader's host reports that rate to the plug-in.

Tests should pin down several things. Untimed settings must still reach the plug-in before the first block. Timed settings must not take effect early, must take effect at their frame, and must keep their given order when they share a frame. A state file written after a render must restore the same state in a second render. A plug-in that gives no chunk must still produce the "gave no state chunk" error. A check failure must report through the format's terms.